When files are processed from the command line, the error log that goes to stderr is hard to use. A file that cannot be read produces several error lines, and later ones such as "Couldn't open WAV file." only repeat the first. The lines also give no sign of which run or tool produced them. The log should report each refused file once, and lines should be able to carry an identifying prefix.

Right now `StderrPlatform::ShowMessage` counts each error and prints every message straight out as the `FormatLine` text, after ending any in-progress percent line on a terminal. A reader that rejects a file usually raises one specific error and then more generic boxes on top of it. In the GUI the user just dismisses those extra boxes, but in a stderr log they stack up as noise. The constructor takes only the stream, so there is nowhere to attach a tag to the output. I'll make the constructor accept a prefix and store it with ": " appended, or leave it empty so untagged output stays byte-for-byte the same. I'll also implement `SetMessageSubject`: a non-empty file name marks that a load is in progress and clears the refused flag. While loading, only the first error gets printed. Every error still increments `errors_`, so the exit status and summary counts don't change. Warnings and info messages pass through untouched.

I'm keeping the suppression keyed to the subject instead of comparing message text, because the follow-up errors have different wording from the first one. One edge case: errors raised when no subject is set are never suppressed. Callers probably need to set the subject before each file and clear it afterwards, which still needs a look. Tests should check that a second error under one subject is dropped but still counted, that setting a new subject allows output again, and that the prefix is formatted correctly.